Today a control's action runs whenever it reports a change, even when its page, section or effect panel is no longer shown. A value still being typed when the user switches page, section or unit can land in the wrong view. Controls should act only in the view they belong to, and an open entry should be committed into the view it was typed in before the view changes.

The lookup maps (buttonActions, comboBoxActions, sliderActions, labelActions) dispatch any control that has an entry. Nothing checks which page, section or effect panel the control sits in. Label edits are the risky case. A label still being edited commits its text when focus leaves, and a tab or section click can cause that after currentSection or the unit has already changed. The value then lands in the newly shown view. I give every page frame, section panel and effect panel a recorded view in a frameViews map. A control takes the view of its nearest registered ancestor, so one reparented into another frame follows that frame. Header controls have none and act on every page. I want the ancestor walk rather than a per-control table because it survives moves between frames.

Each kind of control needs a different depth of match. Buttons check the effect panel. Typed values check the section. Lists and sliders check only the page. The navigation actions must call commitOpenEntry before they change anything, while the old view is still current. That needs a non-const Label* key in labelActions so the entry can be found and committed. registerShownViews runs in the constructor after the panels are set up. Tests should pin down three things: an entry left open across a section switch lands in the old section, and a hidden section's button or label does nothing.